Starting the program feels slow. Before the main window shows its first frame, the program builds every window it has: the point-name dialog, the report window with its delete-all confirmation, and "О программе". It also starts the background check of whether the desktop can open workbooks. None of this is needed for the first frame. The main window should appear as soon as possible. The other windows should be ready right after it, or sooner if something asks for them. Windows must still keep their state between showings, and quitting must still offer to save an unsaved report.

Right now the App constructor builds everything eagerly, in member order. After mainForm_, resultForm_ and deviceForm_ come askNumberForm_, reportForm_, deleteAllForm_, aboutForm_ and checkForm_. The constructor hands the ask, report and about windows to the main window, then wires the accepted-name and the two export actions. It makes the report window keep its places in the settings file and creates ReportDocuments. spreadsheetDesktop_ is a member initialised with SystemSpreadsheetDesktop(), so its background query begins during construction. All of that runs before mainForm_.show() can paint, and it competes with the first paint for time.

My plan is to move the four windows nobody sees at start into a private LaterWindows struct held by a unique_ptr. Its member order keeps deleteAllForm before reportForm, because the report window is handed the confirmation and keeps only the reference. One function, later(), builds the struct on first use and does the wiring that the constructor used to do. That wiring covers the main window's dialog setters, the accepted connection, both exports, keepPlacesIn, ReportDocuments and context help for the two windows. The public accessors askNumberForm(), reportForm(), deleteAllForm(), aboutForm() and reportDocuments() become out-of-line and go through later(). Callers and tests keep working, and anyone who reaches a window early just builds it early.

The trigger is a small QObject event filter on the main window. On the first Paint event it removes itself, then posts a zero-delay single shot that calls later() and starts the spreadsheet query before deleting itself. It returns false so the paint proceeds normally. Its parent is the main window, so it goes away with the window if a paint never comes. I prefer this to a plain QTimer::singleShot(0) from the constructor. With a plain timer, the work could still run before the window is exposed and painted, which would defeat the point.

Several paths can need the windows before that. The main window's menus can ask for them, so I give MainForm a setWindowsNeeded callback that calls later(). FeederDocuments used to get a pointer to reportForm_.places(); it now gets a callable that returns the places through reportForm(). openReportAtStart goes through reportForm(), which builds the windows on demand. For confirmExit, building the report window just to answer "nothing to save" would be wasteful. It now returns true at once when report_.hasUnsavedWork() is false, and only otherwise asks reportForm().offerToSave. I still need to check that this matches the condition offerToSave itself uses. documentDialogs_ must be set at the top of the constructor, because later() reads it. The export lambdas read later_->reportForm, which exists by the time they are connected.

For the spreadsheet query, startSpreadsheetQuery_ becomes a std::function member declared before spreadsheetDesktop_. SystemSpreadsheetDesktop receives its address, so the desktop can probably fill it in and also start it on the first export. The after-paint hook calls it, so the desktop side must leave it callable rather than empty. The header comment on spreadsheetDesktop_ should say the query starts after the first paint or the first export. The class comment should name the windows that come later.

Tests should pin several things down. The later windows are not built before the main window paints, which is observable if a test can check later_ indirectly through a counter or hook. After show and processing events, the name dialog, report, delete-all and about windows are the same objects every time. Quitting with nothing unsaved asks nothing. Opening a report at start still reads the file over the report window. F1 context help still works on the name dialog and the report window once they exist.